Growing table buffers double their capacity. A buffer that holds a little over half the mapping threshold therefore jumps past it and gets a mapped block. Reserve hints can do the same on a mere guess. That huge page is paid for in full once touched, while the data barely needs it. Growth and hinted reservations should stay below the threshold until the contents actually require more.

Today the allocator maps any block at or above a file-local kMapFrom of one huge page, and below that it goes through malloc. The callers grow on their own. ByteBuffer::reserve doubles from a 4096 floor, and the vector's push_back doubles from 1024 elements. So a buffer needing just over half the threshold is rounded up past it and mapped. The reserveTexts and StringTable::reserve hints can also ask for a mapped block outright. The threshold has to be visible to those callers, so I move it into the header, keep a static_assert here that it is at least a huge page, and add one shared growth function. It doubles with saturation at SIZE_MAX and takes the larger of that and what is needed. When the need is still under the threshold but the result would reach it, it clamps to one byte below. I prefer this over making each caller clamp on its own, because the rule then lives in one place next to the allocator.

Once the need does cross the threshold, the block is mapped and grows by remapping without a copy, so doubling from there is harmless. The hints get the same one-below cap. ByteBuffer should append text and its NUL under a single reserve. Tests should pin the clamp at the boundary, plain doubling above it, saturation near SIZE_MAX, and the vector's element rounding.